Rounding a double to a given number of decimals with ArredondaDecimais is slower than it needs to be. Today it formats the value with ValorComPonto, which allocates a QString, and then parses that string back with toDouble. This function is called often on ordinary monetary amounts, so the allocation and the trip through Qt's string conversion add up. I want ArredondaDecimais to skip that overhead for the common amounts while returning exactly the same results as now, including half-away-from-zero rounding and the handling of non-finite values.

Right now ValorComPontoRapido handles the usual amounts, meaning finite values with magnitude under 1e15 and at most 20 decimals. It takes the shortest fixed-format text from std::to_chars, rounds half away from zero on the digit string inside a local 100-character buffer, and then copies the result into a QString through an out parameter. ArredondaDecimais never calls it directly. It goes through ValorComPonto and then calls toDouble, so every call allocates a QString and parses it back, even though the digits were already sitting in a plain char buffer.

My plan is to have the caller pass in the buffer and have ValorComPontoRapido return the length it wrote, with 0 meaning "not handled". A result can never legitimately be empty, because at least one digit is always written, so 0 is unambiguous as the fallback signal. ValorComPonto then builds its QString from the buffer with fromLatin1, so its output stays the same. ArredondaDecimais can run std::from_chars over the buffer and never build a QString at all. I considered keeping the QString out parameter and adding a second char-based overload, but that would duplicate the rounding logic. A single buffer-based core serves both callers.

There are a few edge cases. If from_chars fails, I fall back to the existing path through ValorComPonto and toDouble rather than returning garbage. The sign handling must stay the same: a negative value that rounds to all zeros gets no '-' in the text, so from_chars reads it as 0, which matches what "0.00" parsing gives today. Non-finite values still return early before the fast path. The decimals argument is still clamped with qMax to 0 or more for the fast path, and values the fast path rejects still go through Arredonda as before. The buffer must be at least 100 characters at each call site, because the function writes into it without a bound check, so I'll note that size in the comment.

Tests should check that ArredondaDecimais gives bit-identical results to ValorComPonto(...).toDouble() over a spread of values. That spread should include half cases such as 2.675 and -0.005, values near the 1e15 limit, decimal counts of 0 and 20, negative decimal counts, and NaN and infinity. ValorComPonto's text output should also stay unchanged.